On rank 0, the land-use parameter grids (root depths, leaf area index, vegetation start and duration, surface evaporation resistance) can cover rows outside the process's own strip and halo. Each process computes parameters only for its own cells, so every process, rank 0 included, should hold just its strip and halo. This keeps memory down on rank 0, and the own cells must keep their values.

Right now InitialiseLayer walks every cell of the rows that l.RootDepth holds and writes into a dozen other layer grids, plus SurfaceEvaporationResistance and Albedo for layer 1. It assumes they all cover the same rows. A parameter grid declared as a standard grid can hold more rows on rank 0 than the ones made here. Once the grids are cut down to the strip (the set-up now gains a cut of its grids to strips, and Grid gains KeepRows), a loop driven by one grid's rows could touch rows that another grid no longer holds. So I'll iterate over the intersection of the rows that all the touched grids hold, skipping null entries such as the layer-1-only grids when k is not 1. Iterating over only one grid's rows would not work, because the rows that all the grids hold decide the range.

The test should run the land-use set-up and check that root_depth1, root_depth2, leaf_area_index2, VegetationStart1, VegetationDuration2 and SurfaceEvaporationResistance have FirstRow and LastRow equal to Decomposition().haloStrip. It should also check that every own cell of root_depth1 still holds a value other than -9999.